Two of the SLAM benchmarks each build their own copy of the same turntable orbit. Both render the bumps-on-turntable scene around a target at (0, 0, 30) at 3 degrees per frame, derive the grid spacing from the first frame, and turn a depth frame into a point cloud with identical preprocessing settings. The copies can drift apart, so the benchmarks might stop measuring the same input without anyone noticing. The orbit setup should live in one shared place that both benchmarks use, with their results and behaviour unchanged.

Today one benchmark has `Orbit` and the other has `Turn`. Each holds a `SIM::ScannerRig`, the `QN::CameraParams` records from `benchdepth::RigRecords`, the rendered `frames` and a `spacing`. Each renders the orbit with infrared off, computes `spacing` by running `RIR::CalculateGridDensity` on the cloud of frame 0, and exposes `Cloud(i)`, which calls `Depth2PointCloud` with pixel step 2 and camera-facing normals. The two differ in only a few ways. `Orbit` takes a colour flag and colour resolution, and it sets `rig.color` intrinsics scaled from 520 px focal length at 640 wide. `Turn` leaves `rig.color` and `ro.color` at their defaults.

I will move the shared part into a base type, `benchslam::OrbitFrames`, in a new shared header, `SlamOrbit.h`. It takes the count, the colour flag and the colour width and height. Both structs then derive from it. `Orbit` keeps its own constructor signature, with 640×480 as the default, and keeps its extra members such as `Prepared`. `Turn` becomes a thin wrapper that passes its count and `true` for colour. I prefer inheritance to a free function returning frames, because callers already use `frames`, `records`, `spacing` and `Cloud` as members. With inheritance they compile without edits.

The risk is `Turn`. It will now go through the explicit colour intrinsics and an explicit `ro.color = true`, where before it relied on the defaults. I still need to check that the default `ScannerRig` colour intrinsics and the default `RenderOptions::color` match 640×480 with focal length 520 and colour on. If they do not, the writer benchmark's input changes. As a check, the frame count, the spacing and the depth and colour buffers from each benchmark should be compared against their previous values.